The command line accepts byte counts with a K, M or G suffix, but that parsing lives only inside the CLI option code. The GUI needs a byte-count field that takes the same input, suffix included, and it should accept exactly what the command line accepts. Users should get one behaviour in both places, and the rules should be written down only once.

Today ParseSize in the CLI does the whole job. It takes an optional trailing K, M or G in either case, where each is a power of two from 1<<10 to 1<<30, and strips it. It reads the rest as digits with std::from_chars. It rejects empty text, trailing junk, negatives, a value above max/unit, and a result below min. Otherwise it returns value*unit. The error message is tied to the option name. A GUI spin box has no use for a UsageError, so copying the logic there would give two copies that drift apart. I am moving the parsing into core as ParseByteCount, which returns an optional. ParseSize shrinks to a call to it plus the same error text, so CLI messages do not change.

The overflow check has to travel with the logic. Dividing max by the unit before multiplying is what keeps value*unit from overflowing int64_t. The GUI calls the parser with int64 max as the upper bound, so that case matters most there. The GUI then clamps to the widget's int range itself. Tests should cover each suffix in both cases, a bare number, an empty string, a lone suffix, trailing characters, negatives, and both sides of the min and max bounds, including a suffixed value that would overflow. The CLI error text should also stay unchanged.